Compute shaders that use the structure-returning forms of frexp and modf currently fail to translate: glslang emits FrexpStruct for every plain frexp, so ordinary GLSL breaks. One such shader even uses an unsigned exponent. I want these forms translated correctly for GL and GLES, with and without spirv-opt -O. I also want the end-to-end tests to cover two other cases: for-loop increments that call functions, and float atomic additions on buffers and shared memory. Float atomics should work on desktop GL. On ES they should be refused with a clear "unknown float atomic opcode 6035" error.

Today get_external_value treats GLSL.std.450 instructions 36 and 52 as untranslatable and logs "unknown instruction ModfStruct" or "unknown instruction FrexpStruct". That hurts more than it sounds. The reference compiler lowers every plain frexp(x, e) to FrexpStruct followed by member extracts. So even the most ordinary frexp call makes the whole shader fail. I am teaching the translator to emit a small helper per struct type. The helper calls GLSL's modf or frexp with the second member passed as the out parameter, and when the exponent member is a 32-bit uint it casts through a signed temporary. This file is where I pin that behaviour down end to end.

I put the new cases next to the existing compute cases. Each has a name and source, and the ones that expect trouble also carry a 0 field and a list of expected per-target failures. The shaders refer to inputs such as f, a and d without declaring them, so those probably come from a shared prelude. I still need to confirm that the float and int arrays have 256 entries, since the indices are masked with 255u.

FrexpAndModf covers four things:
- scalar frexp, whose exponent lands in an int array;
- vec3 frexp, whose exponents are packed as ev.x + ev.y*64 + ev.z*4096 so that one int checks all three lanes;
- a modf_struct declared through GL_EXT_spirv_intrinsics with id 36 on vec2, plus an ordinary modf with an out whole part;
- frexp_unsigned through id 52 returning struct FU { float m; uint e; }.

The last one is the edge the helper has to handle. GLSL's frexp only writes an int, so the uint member needs the cast. The intrinsic structs also give me member names, fraction/whole and m/e, that are not the compiler's own, which checks that the helper uses the real member names rather than assuming fixed ones. The values stay in normal ranges, and the scalings by 0.3, 0.7 and 5.0 give different exponents and signs. This case has no expected failures, so it must pass on GL and GLES, before and after spirv-opt -O.

CallsInIncrements checks that a for-increment can contain a function call. The first loop calls step_of(1) with a constant argument. The second calls next(j, t), which assigns its result back to j and has an inout argument t. Whatever the translator does to fit the increment into the for header, the side effect on t must happen exactly once per iteration and in order. The final t is written to the output so a reordering would show. Whether the current code already handles this or needs adjusting elsewhere still needs a look. Either way the case lists no failures, so every target has to get it right.

FloatAtomics uses GL_EXT_shader_atomic_float for additions to a single buffer float, to an indexed buffer array, and to a shared array that is zeroed before a barrier. The added values are small integers, multiples of 0.25 times the invocation index, and values from d. I mean these sums to be exact whatever order the invocations run in, so the results can be compared exactly, though I should confirm d holds values for which that is true. The returned old value is only checked for being non-negative, because its exact value depends on timing. ES has no float atomics, so I expect "unknown float atomic opcode 6035" for GLSL_GLES and for GLSL_GLES after spirv-opt -O. Desktop GL must succeed.

The tests should therefore pin down three things: correct frexp and modf results, including the uint exponent; correct side effects of calls in increments; and exact float-atomic sums on GL with a clear, stable refusal on ES.